A TextRef built from a C string works out its end lazily and caches it by writing to a mutable member from inside a const accessor. That makes a const object change on read. It is a data race when one TextRef is read from several threads, and it makes the object's state hard to reason about. TextRef should be fully set up at construction and never change after that.

Right now the `const char*` constructor stores the begin pointer and leaves `end_` as nullptr. The first call to `end()` then runs `std::strlen` and writes the result into the `mutable end_`. `length()` and `empty()` both go through `end()`, so any of them can write to an object the caller holds as const. If two threads read the same TextRef at once, they race on that write. I'll compute the end in the constructor instead, and guard against a null `text` so an absent ref keeps both pointers null and `isAbsent()` stays true. After that `end()` is a plain getter, and `end_` no longer needs to be mutable.

The cost is that strlen now runs once per construction even when the length is never used. Building from `std::string` or from a pointer pair doesn't change. Other members of the class that read `end_` directly probably depended on `end()` filling it in first, so they need a look.

Tests should cover:
- a literal's length;
- an empty C string giving `empty()` as true;
- a null `const char*` giving `isAbsent()` with length zero;
- a const TextRef read from several threads.